Echoed parameters longer than 8000 bytes come back from the stub server as text, ntext or image for every client. A TDS 7.2+ client that sends varchar(max), nvarchar(max) or varbinary(max) should get the (max) types back, sent in chunks as SQL Server does. TDS 7.1 clients should still get text, ntext and image.

Right now StubSession::echoColumn turns any char, varchar, nchar, nvarchar, binary or varbinary parameter longer than 8000 into Text, NText or Image. The lengths it uses are 0x7FFFFFFF, or 0x7FFFFFFE for NText. That choice is fixed here, and a session has no TDS version to pass into it. The codec now handles the split. isMaxType treats varchar, nvarchar and varbinary with a length over 8000 (or negative) as (max). typeForVersion maps them to text, ntext or image below TDS 7.2. TokenWriter applies that mapping in colMetadata and returnValue. So echoColumn only needs to report a semantic type. It keeps the variable-length types as they are and widens the long fixed-length ones, Char to VarChar, NChar to NVarChar and Binary to VarBinary, so that isMaxType recognises them. The length stays as it came in.

Other types over 8000 still pass through unchanged, as the old default case did. I still need to check that every other path writing columns goes through the TokenWriter mapping. A stub-level test should echo a long nvarchar parameter. On 7.2 and later it should see a 0xE7 column with maxLength 0xFFFF and chunked data. On 7.1 it should see ntext.